Two page handlers, the filtered listing and the general browse page, each set up their browse context the same way. Each stores the request, sort mode and Linux path, then builds the "VOLUME/PATH" listing string and the "/VOLUME/PATH" listing path by hand. The copies have already drifted: one calls StringPrintf and the other zep::StringPrintf. The setup should live in one place, so both pages always agree on how the listing path is formed. Neither page's output should change.

Both FilteredListing and generate_browse_page construct a BrowseContext. Each assigns ctx.request, ctx.sortMode and ctx.linuxPath. Each then computes listing as "volume/path" when path is non-empty, or just volume otherwise, and stores "/" plus that in ctx.listingPath. The only difference is that one spells zep::StringPrintf and the other uses the unqualified name. That is harmless today, but it shows that the two copies are maintained separately. Any future change to how the listing path is built would have to be made twice. The locals are still needed: listing is used afterwards, and ctx.listingPath feeds the form action through html::EncodePath.

I'll give BrowseContext a small member, Begin, that takes the request, volume, path, sort mode and Linux path. It fills the fields and returns the listing string, so each caller's local variable stays in place. A constructor would be the other obvious choice. However, ListOwner holds &ctx.list right after construction, and the context is default-built in both places. A setup member keeps that order and leaves the struct an aggregate. Inside the struct, the unqualified StringPrintf should resolve the same way the filtered page's call does, probably through the enclosing namespace, but I still need to confirm that.

Behaviour should not change. An empty path still yields just the volume, and a non-empty one yields volume, slash, path. Begin's volume and path parameters are const char*, so callers that pass char* still compile. A test should check both path cases on both pages, covering the listing string and the leading-slash listingPath, and that the form action encodes the same path as before.